The history dialog's column header does not line up with the list below it. It is a fixed-width static whose titles (日付, 時刻, サイズ, 面) are placed by runs of blanks, so in many fonts they drift away from the fields they name. Each title should sit over its column across the full width of the list, and the layout test should expect this.

Today the history dialog's header is a plain static, "        日付     時刻 サイズ  面", at {7, 7, 91, 8}. The list under it is at {7, 17, 113, 135}. The blanks in the text are meant to push each title over its field. That only works if the header font's blank and character widths happen to match the list's. The header is also 22 units narrower than the list, so the right-hand titles cannot line up with the last columns anyway. The dialog is moving to a list-header control that spans the list and places each title over a real column. The list itself gets explicit column alignments and a widest sample line, so the header has proper columns to follow.

Keeping the static and retuning its blanks for one font would only move the problem to other fonts, so I am not doing that. This test file's job is the layout expectation. The header keeps object name "static0" and the same text, because the blanks are still there and now only separate the titles. Its rectangle becomes {7, 7, 113, 8}, matching the list's x and width. I am rewriting the comment to say the header spans the list. The list, the buttons, the default button and the tab walk stay as they are. The test pins that the header's left edge and width equal the list's.